When two employees share the same name, the reports that sort by name, or by a group and then name, list them in whatever order the database server returns the rows. Namesakes should always appear in employee-code order, so the output is stable and predictable no matter which employee has the lower id.

With order options like "by name" or "by period type and name", the sort key ends at the name. Two employees called JUAN PEREZ tie on that key, so their relative order depends on how the server reads the rows. That is usually id order, but it is not guaranteed. Giving employee 6 the lower id makes this visible, because a plain read puts 6 before 5. The fix I want is to break the tie on the employee code after the name, in every report with a name-based ordering: 505 here, and probably 205, 206, 207, 514 and 516 as well. The tie-break should go on the code and not the id, because the code is what users see and expect the namesakes sorted by.

For 505 the test builds employees 6 and 5, both JUAN PEREZ, plus 1 ALFA, each with a movement. It creates 6 first so that 6 gets the lower id. It then runs optOrden 2 and 3 and checks that the codes read from the document come out as 1, 5, 6. The tests for 205, 207, 514 and 516 check that 005 comes before 006.